The `smoothCurve` function has two statements whose layout doesn't follow the project's formatting style. One is the range-for over the two end slopes, which runs as one overlong line. The other is the ternary that computes each sampled value, which is wrapped awkwardly. Both should be reformatted to match the formatter's output so that style checks pass and later changes stay readable. Behaviour must stay exactly the same.

Two statements in `smoothCurve` need new line breaks. The first is the loop that clamps the end slopes. It iterates over an initializer list of two pairs, index 0 with `secant[0]` and index `n - 1` with `secant[n - 2]`, and it is written on a single line that is too long. The second is the computation of `value`, which picks `v[k + 1]` when `i == samples` and otherwise evaluates the Hermite combination of `h00`, `h10`, `h01` and `h11`. Its continuation lines are aligned so the final `h11 * h * slope[k + 1]` term spills onto a line of its own. The line width is probably enforced by the project's formatter config, which I'd confirm before relying on it.

The right fix is simply to adopt the formatter's layout. I put the range initializer on its own continuation line, and I break after `=` so the whole ternary fits within two lines. I don't restructure the code, for example by pulling the pair list into a named variable, because that would touch logic in a purely stylistic change. Every token stays identical, so behaviour can't change. The existing tests for the curve should pass unchanged, and a format check over this file should come out clean.